MP3 files encoded at a variable bit rate without a Xing or VBRI header are handled as if every frame had the bit rate of the first one. Their reported length and bit rate are wrong, badly so when the file opens with quiet, low-rate frames, and seeking lands in the wrong place. Such files should report the true frame count, length and average bit rate, and a seek should start at the right frame with enough frames before it to decode cleanly. Constant-rate files should not get slower to open. A file too short to show two agreeing frames should be refused, not accepted as empty.

Today ScanMpegStream(input, info) finds the first two agreeing frame headers and looks for a Xing or VBRI frame count. It then derives frames, length and bit rate from them in ComputeStreamValues. Without a tag, that arithmetic probably rests on the first header's bit rate. A variable-rate stream with no tag therefore gets a length from a rate that holds only at its start. If the encoder wrote silence at 32 kbit/s for the first few hundred frames, the length comes out several times too long. MpegSeekPointFor has the same flaw. It places the target at audioStart plus first times the average frameSize, backed off by half a frame. That is fine for constant rate and wrong by whole seconds once frame sizes vary.

The fix has to count the frames when the rate varies and there is no tag. Walking every stream would be simplest, but it would make every constant-rate file pay for a full pass at open. So I first decide whether the rate varies at all. MpegBitRateVaries compares frames at the start and at three more places through the stream, reading a small probe of kRateProbeBytes at each. Probing only the start would miss the quiet-start case. Only when the rate varies and no tag exists does the scan walk the frames into a CMpegFrameIndex. That sets frames, isVbr, length and an average bit rate over the audio bytes, with an ID3v1 trailer left out. A Xing stream already knows its count, so its index stays empty until a seek asks for a frame. It is then walked only as far as that seek needs.

For seeks I add SeekPointInStream. It falls back to MpegSeekPointFor for constant-rate streams and for targets it cannot serve. Otherwise it walks the index to the first priming frame and returns that frame's exact offset. The frame and skipSamples arithmetic moves into a shared TargetOf, so both paths agree on it. Priming needs care. The current back count, 1 + ceil(511 / frameSize) capped at 64, uses the average frame size. The frames just before a variable-rate target may be far smaller than that. For isVbr I raise the minimum to kVbrPrimingFrames, which is 9: 511 bytes over the main data of 32 kbit/s frames, plus one.

The edge cases change too. The header comment accepted a stream that ends before a pair is confirmed, with its values at 0. I now refuse it: an empty input, short junk, a single frame, and a single frame followed by zeros all give kStreamOpenFailed. Because of that, the decoder can drop its info.Found() guards on channels and format. A seek past the end should land at the end of the audio, so nothing is left to play.

Elsewhere, the decoder's ReadInfo and OpenStream pass an index, the decoder keeps one as index_, and its seek calls SeekPointInStream. The existing junk test needs the new signature. The test of the short stream accepted empty becomes a table of refused cases.

The tests build real MPEG-1 layer III headers at 44.1 kHz from a list of bit rates, sized 144·rate·1000/44100 with no padding. The variable-rate cases check isVbr and the exact frame count. They check length as frames·1152·1000/44100, and bit rate over the size minus the 128-byte tag. The constant-rate case checks that the length keeps its arithmetic and that the index holds 0 frames. The seek test computes each frame's true start and checks offset, skipSamples, and primingFrames between min(frame, 9) and below 9 plus the stride. The Xing test checks that the index stays empty after the scan, then grows no further than the target frame plus one after a seek, with the offset exact.